The log pipeline's default uploads carry no app id or app key, so events sent without a custom uploader go out unsigned. Crash reports learn the SDK's state name by reaching straight into the SDK singleton, which ties the tracking code to the core SDK. The pipeline should get the credentials of the accepted configuration and the SDK's state name from whoever configures it. It should ask for them fresh on each upload and each crash report, and still work when nothing supplies them. Exceptions caught at the callback boundary should also end up as crash reports.

Today the pipeline's only view of the SDK is `KavrelAnalysisStateProvider`, and all it exposes is `isStarted()`, asked by the upload policy from the scheduler's queue. The config builder never carries one of these providers. When no uploader is injected, `configureWithConfig` falls back to a bare `KavrelEventUploader::create()`, so default uploads have no credentials. The crash reporter's `sdkStateName()` calls `KavrelSdk::stateName(KavrelSdk::sharedInstance()->state())` directly, which means tracking code depends on core. That is the coupling I want to remove.

My plan is to widen the existing provider instead of adding a second interface. It gains `sdkStateName()`, `appId()` and `appKey()`, each a virtual with a default body that returns an empty string. Existing implementations such as policy-only fakes then keep compiling, and "" means unknown or no accepted configuration. `isStarted()` stays pure. The config and the builder each get an optional `analysisStateProvider_` field, and the builder gets `withAnalysisStateProvider`. The config exposes the provider as a possibly-null getter, and `build()`'s required-field checks stay the same. I considered passing fixed credential strings into the config. I rejected that because the accepted configuration can change after the pipeline is set up, so the uploader should ask the provider through lambdas on every upload. Any thread may call these methods, and the comment says so.

Beyond this header, several other pieces have to change. The config constructor copies the field, and the builder setter stores it. The reporter builds its default uploader from the provider when one is present and otherwise falls back to a plain uploader. The reporter also keeps the provider under its mutex, clears it in `detach()`, and exposes it, so crash reporting can read the state name through `KavrelLogReporter::sharedReporter()`. That read returns "" while the reporter is uninitialised. Configuration also sets a caught-exception observer on `KavrelSafeCallbackDispatcher` that forwards to `KavrelCrashReporter::recordCaughtException`. I should probably check that the header includes `<string>`, since the new defaults return `std::string`.

For tests, the shared-reporter helper should attach a provider that reports "NOT_INITIALIZED". Tests should then pin down several things. A crash report taken through the shared reporter carries that state name. With no provider, or after detach, the state name is empty. A config built without a provider returns null from the getter. A default uploader sends whatever `appId()`/`appKey()` return at upload time, not at configure time, and sends empty credentials when no provider was given.